When a prompt dialog ends, the controller is told through a menu command event (wxEVT_MENU) with the dialog-exit id. That ties the controller to a GUI event type. The controller should get the dialog's end through an event of its own, so it needs no GUI library and is easier to test.

Today the constructor binds wxEVT_MENU with id ControllerEventId::DialogExit to OnDialogExit, which takes a wxCommandEvent. PostDialogExit in the prompts code queues a new wxCommandEvent of type wxEVT_MENU on the handler. That event type comes from the GUI side. It is the only reason the controller's dialog-exit path needs those headers. The controller already declares its own plain wxEvent subclasses for state changes and for being done, so the obvious fix is one more of the same kind. It carries only the id and has a Clone override, and it gets its own declared and defined event type.

The Bind call, the handler's signature in both header and source, and PostDialogExit all have to switch together. Otherwise the queued event reaches no handler and the state never sees DialogExit. The handler body stays as it is: it calls Transition(current_->DialogExit()) only when current_ is set. The prompts header comment that describes the posted event also needs updating. A test should post the dialog exit through PostDialogExit, pump the event loop, and check that the current state's DialogExit transition runs.